Pictures handed out by the background picture loader are plain mutable pixel surfaces whose drawing analysis rides along ad hoc. A picture decoded ahead for one colour key, or none, can be taken for another. One rescaled from its own size loses its analysis. Loaded pictures should reach callers as immutable, draw-ready pixels suited to the asked key, shareable without copying.

Today `take` and `kept` hand out `std::shared_ptr<const platform::Surface>`. In decode, a keyed surface is prepared in place: `analyseKey`, then `compact`, then `analyseFlat` when spare time allows and the key runs are opaque. When `kept` rescales an own-size entry, it wraps a fresh `scaleNearest` result with no analysis, so it loses the key runs. Nothing checks that a shared entry was analysed for the key the caller now asks for. I want the loader to hand out a frozen `platform::Picture` from `platform/Picture.h`. The freezing step then owns the analysis: a BMP is frozen with its key and the spare flag, and a PNG is wrapped as-is, since per-pixel alpha is never drawn by a key's runs.

In this header, only the include, the `take` comment and its return type, `Entry::pixels` and the `kept` signature change. In the source, a picture that does not suit the asked key gets frozen again from a copy. A rescaled one reads its rows, possibly through a scratch surface because it may be compacted, and is re-frozen with the entry's key. Allocation failure still yields null. Callers change along with it: the PNG registry and `decodePng`, `pngPicture::turn` (copy, rotate, wrap), and the picture info, which now keeps the frozen picture and builds a memDC only when one is asked for. Tests should pin down several cases: taking with a key different from the decode key, a rescaled own-size take keeping its key, PNGs never keyed, and null for files that fail to decode.